When the user clicks into an editable combo box and types, the box's OnKeyDown does not run for the real keyboard's keys. Also, a key that a child control leaves unhandled can reach its parent control's OnKeyDown, which Windows never does. Each key pressed should run OnKeyDown exactly once, on the focused control only, with the right key code and shift state.

At present, SetStyle hands the combo box's QLineEdit to WatchKeysOf. That installs a ControlEventFilter on the edit field and makes KeySource return it, so the KeyPress filter only accepts keys whose target is the edit. But a click into the field gives the focus to the QComboBox itself. Keys go to the box first, and the filter ignores them there because the box is not the KeySource. The box then probably passes them to the edit field directly, without going through the edit's event filter, so OnKeyDown likely never runs. The old test hid this by sending events straight to the edit. Separately, Qt passes an ignored key up to the parent widgets, and the parent control's filter accepts it because the parent's own widget is the target.

My fix is to accept a key only when the target is the control's own widget and that widget has the focus. That makes the edit-field watching unnecessary, so I will remove WatchKeysOf, KeySource and keySource_. SetStyle still needs to know whether the current edit field has already been set up, because a new field is created each time the box becomes editable. I will store it in a preparedEdit_ member. The tests should show the form, click into the field, and then send keys to QApplication::focusWidget(). They should check Return, keypad Enter, Return with each modifier, letters, arrows, Escape and F5 each report one code with the matching shift state, ignoring the modifier keys' own presses. They should also check that typing still clears ItemIndex and that Enter adds no row. The engine-box test helper needs the same switch to sending keys to the focused widget.